Every command handler with its own code has to remember to run the bound-node step first and obey its refusal. The VXI-11 switch-off guard also sits inside one handler. Dispatch should run the node handling and the refusals centrally, so handlers can't skip them or repeat them.

At present _DispatchCommand calls RefuseWhileMeasuring and then hands every command to its row's handler. The generic rows go through RunParameterCommand, which does only the bound-node step. Rows with their own code call RunBoundNodeStep first and stop if it refused. RunPpmReference is one of these, and RunVxi11Enable wraps the generic path to refuse a VXI-11 client that tries to disable its own interface. The result is that the node step is scattered across handlers and depends on each one doing the right thing. I want dispatch to do it. First comes a check that refuses a VXI-11 client switching off VXI-11 with -221, and only when the boolean parses without error and equals 0. Then comes HandleParameterCommand with the trigger flag, which folds in the measuring refusal. It returns true when the command is refused or when a generic row was served, and only otherwise does the row's own handler run.

The own-interface check has to come before the generic handler, or the node would be written while the client is still being served. RefusesOwnInterfaceSwitchOff lives in HostCommonCommands, so I include that header here. RunPpmReference drops its own node step, and the generic rows share NoOwnCode. Tests should cover a few cases. A VXI-11 client sending an off value gets -221 and the node stays unchanged, while other clients or an on value go through. Settings are refused while the trigger is active, depending on the search mode. Queries are never refused. The PPM reference clears held results after the generic handler has set it.